The capture display and the plugin editor each have their own sample-count-to-seconds conversion, so the status line and the picture could drift apart in how they treat time. Both should use one shared conversion that keeps the rule that a zero or negative sample rate means zero seconds.

Today `CaptureDisplay` has a private const member that turns a sample position into seconds, probably using the rate from its current result. Separately, the editor's anonymous namespace has a free function taking an int sample count and a rate, returning zero when the rate is not above 0. It is the same idea written twice, with different argument types, and nothing keeps the two in step.

I will make a single public static function on `CaptureDisplay`, next to `formatTime` and `formatZoom`, which are already static formatting helpers there. It takes the sample count as a double, so fractional positions and the editor's int count both fit, plus an explicit rate, and keeps the guard that a rate at or below 0 gives 0. The editor's `refreshCaptureStatus` then calls it through the class, and its local copy goes. The display's own call sites need a look so that they pass the current rate, since the old member supplied it itself. A test should check that a rate of 0 and a negative rate give 0, and that an ordinary count divided by a positive rate gives the expected seconds.